The main-window category tests carry their own copy of the window start-up wait and of the end-of-test teardown: draining the global thread pool, dropping the window, killing aria2, removing the stub programs and clearing the OS override. Other window tests need the same steps. Keeping private copies invites drift in order and timeouts. Each test should end and start a window the same way as the rest.

Right now `openReadyWindow` builds a `MainWindow` and polls `aria_startup_answer` with `QTRY_VERIFY_WITH_TIMEOUT` for 20000 ms. `cleanup()` waits up to 10000 ms on `QThreadPool::globalInstance()`, resets `m_window`, calls `killAria()`, resets `m_stubs` and calls `clearOsAndDesktopOverride()`. That order matters. Workers must finish before the window goes, and the window must go before the engine it started is killed. So I want the sequence written once in the shared window fixture header, not copied into each test class. I'll put two inline helpers there. One waits on the startup flag with `QTest::qWaitFor` for the same 20 s and returns a bool, which the test wraps in `QVERIFY`. The other takes the window and stubs pointers by reference and runs the teardown steps in the same order. Passing the pointers by reference lets the helper reset the test's own members.

In this file, `cleanup()` becomes a single call, and the `QThreadPool` include goes because the thread-pool wait moves into the helper. I'm also putting the members in the order window, stubs, store, server. `cleanup()` already resets the window and stubs, so their destruction order shouldn't matter, but I still need to check that nothing depends on the server outliving them. To test this, the existing cases must still pass unchanged. It's also worth running the suite more than once in a row to confirm no engine or stub process is left behind.